Two CLI test files each carry their own identical copy of a CliResult struct and a RunTool helper. That helper runs the tool with captured standard output and standard error. The copies can drift apart. The test suites should share one definition so any future test of the CLI runs it the same way.

Right now each test file defines a local CliResult with status, out and err. It also defines RunTool, which creates two testing::CapturedStream objects, calls RunCli with their files and returns the status together with both captured texts. The two copies match line for line, which is plain duplication. It exists because there was no shared place for the helper.

I'll move the struct and function into a shared test header, cli_run.h, inside the testing namespace next to CapturedStream. Each file then includes that header and brings the names in with using-declarations. That keeps every call site unchanged and matches how ReadBytes, ScratchFolder and WriteBytes are already pulled in. Because the body stays identical, every test should behave exactly as before. The thing to check is that the tests still build and pass. A non-inline function defined in a header and included by several test files could hit duplicate-symbol link errors, so the shared definition needs to be inline or declared with a separate source file. Any other test files that have their own copy probably want the same treatment.